The stream-command fuzzer only runs queued operations nested inside a yield, one level deep. That never matches how the host really runs scripts: as separate processes under the shell's scheduler, where one process's command gives way and another's runs, so two commands can both be in the middle of a wait. We want a build of the same fuzzer, fed the same inputs, that drives the plug-in through the real scheduler while keeping the host's clock manual and runs deterministic. The fuzzer should also exercise waiting for data with a time-out, which it does not cover today.

Today each input is read four bytes at a time. Operations with the high bit set go onto `g_yieldOps`, and the rest run directly. `OnYield` moves the manual clock on by 20 ticks and drains, then runs queued operations, but only while `g_depth` is 1. So queued work only ever happens inside a single nested yield on the same stack. A queued command that itself yields never lets a third thing run, and nothing models two independent command stacks that are both suspended. The host's `Scheduler` is what actually hands the baton between processes, and this harness never touches it. That is the gap.

I don't want a second fuzzer with its own corpus. I'll keep one source and put the process variant behind `ZOR_FUZZ_PROCESSES`. Inside `LLVMFuzzerTestOneInput` I'll open a scope that constructs a `Scheduler` and starts a second process named "queued". If `Start` returns 0, the harness can't do what it claims, so it traps. The second process runs `RunQueued`. Each time it gets the baton it pops one queued operation, or keeps popping while the operation has bit 6 set, and then gives way as Ready. It loops until `g_inputDone` is set. In this build, `OnYield` still advances the clock and drains, but it returns before the nested loop, because the second process now owns the queue.

The clock is the delicate part. The `Scheduler` constructor installs its own wait hook, which probably honours real time-outs and would make runs depend on wall time. I'll override it right after construction with `ClockedWaitHook`. When there is a socket or a tick count, it gives way as Waiting, with a time-out of 0. When there is neither, it gives way as Ready. The time-out itself is left to the manual clock: each yield adds 20 ticks, so a waited time-out passes after a few hand-overs. The case with no socket but a positive tick count passes socket -1 while Waiting. I still need to check how `PollWaiters` treats that, though the intent is that the process is ready again at the next look.

To give the hook something to chew on, I'm adding operation 18, which calls selector 100, TcpWaitData, on the stream. It uses a tick count of 0 when `op.c % 4 == 0` and otherwise `1 + op.b % 90`. Both the immediate form and short waits the clock overtakes soon get exercised.

Teardown order matters. When the main loop ends, whatever is still queued is dropped and `g_inputDone` goes true. `AwaitOthers` then lets the second process finish the command it is inside and leave its loop. Only after that does the scope close, destroying the scheduler, which clears the wait hook and the socket event observer. After that come the existing steps: clearing the yield callback, the queue and the paused yields, and the leak checks. If the queue weren't cleared first, the second process could keep running commands after the input is spent. If `g_inputDone` weren't set, `AwaitOthers` would never return. The flag has to be reset to false at the start of every input, since it is file-level state.

The fuzzer's own invariants are what need pinning down. With both build variants, every input must leave no handles or descriptors behind and must never touch descriptor 0's datagram. The second process must always end, so `AwaitOthers` returns. A plug-in stop in one process while the other is in a command must not crash. Replaying a crash input in the process build must reproduce it, which the manual clock makes possible.